The scratch-record tests have grown heavy. The crash test rewrites the leftover record to format 2 in two separate regex passes. Its check that another user's file survives builds a whole second user by hand: a state folder, a save stopped mid-way, and a loop that swaps Anna's file into place. The second test also judges records still under their scratch name with its own fake system, which repeats what the record tests already cover for lock-based judgement. I want the same behaviour pinned in shorter, more direct tests, each kept in the place that owns it.

Today `AScratchFileLeftByACrashGoesAtTheNextSaveOrOpen` first asserts that `CrashAtTheRename(true)` returns a non-empty name, then throws it away. It rewrites the record in two steps: one regex turns the version 3 into 2 and appends a `folderid` line, and another adds an `inode` line after the name. The checks that follow compare the whole of `Names(trees)` against a fixed set holding "the family.lnt" and `mine`. The root-only half deletes the file, makes a `bob` folder, points `XDG_STATE_HOME` there inside `AsUser`, stops a save as Bob, and then walks the tree looking for a `.tmp` name that is not `mine`, so it can replace it with Anna's file.

Most of that ceremony is not needed. The name that `CrashAtTheRename` returns is exactly the scratch file whose removal I want to see, so I keep it as `left` and check `!fs::exists(trees / left)`. I fold that check together with "no damaged records" and "records folder empty" into one expectation. If the name ever came back empty, `trees / left` would be the folder itself, which exists, so the check still fails, and the separate `ASSERT_NE` can go. I also fold the format-2 rewrite into one regex. It captures the folder line and the name line together, so `folderid` lands after the folder and `inode` after the name in a single pass. The record is read once before it is written, rather than piping a regex result into another regex.

For the second user, I call `CrashAtTheRename(true)` again as root to leave a fresh scratch file and record. I then hand the state tree to uid 1003 by chowning every entry under `dir / "state"`, and hand the scratch file itself to 1002. An open as 1003 should still read "earlier" and leave that file in place. This tests the same rule, "another user's file at that name stays", without writing a second save path. It probably relies on the fixture's state home being `dir / "state"`, which I should confirm. The chowns inside the loop go unchecked, while Anna's chown is asserted, because that one carries the point of the test. The skip message changes to "another user", since only one other identity now acts.

The block in `AScratchFileOfASaveStillRunningStaysAndNoNumberDecide` about records still named `.tmp` moves out of this file. It covered a held lock, a free lock on nfs mounted nolock, an empty record, and an empty record a week on. That is the judgement of a saver by its lock, so it belongs with `ASaverIsToldByItsLockWhereTheFileSystemShowsEverySaversLock` in the records tests. There, each file-system case plants a written `.tmp` record and an empty one next to the named records, and `ProcessStart` always returns 0. This replaces the old separate "fuse, no start time" case, so every case now runs with an unreadable start.

The comment over the crash test also needs rewording, so that it says a format-2 record is read too and is untold at start-up. The ordering of the first loop and the `CleanOldScratchRecords` call with a back-dated record stay as they are.

What the tests must pin down: after a crash, the next open removes both the scratch file and its record, even when the record is of format 2 and carries `folderid` and `inode` lines. It reports nothing as damaged, and the file still reads "earlier". And when the scratch file at the recorded name belongs to another user, an open by the record's owner leaves it untouched.